In the right-to-left chat view, some Arabic lines are drawn wrongly. An unbroken word wider than the message box spills past the box's edge. This includes the part of the word the view has to break itself and the words after it, and also a long word that follows a styled word and a blank. Separately, a word that starts or ends with a zero-width joiner or non-joiner can vanish entirely. Every line should stay inside its box, stay visible, read in the order it was written, and copy out exactly as typed.

Today the view splits each message's text nodes into direction and blank runs, because the engine mishandles mixed runs and collapsed spaces. It also never breaks a line inside a node of Arabic text. When an Arabic word is longer than the box is wide, the engine ends up breaking it anyway. In the cases I am chasing, the rest of that word is then drawn past the box edge. So is a blank-led word that comes after an element such as a <u>, which lands whole beyond the edge. Joiners cause a second fault. When a text node begins with U+200C or U+200D, or ends with one just before its trailing blanks, the engine draws nothing of that node.

The fix belongs in the run-splitting script. It should cut words longer than a fixed piece length into pieces with a <wbr> between them, so the engine always has a legal break point. It should also give an edge joiner a node of its own. I prefer this to styling such as word-break or overflow on the box. That route only hides or clips ink, while the script already walks every text node and works whether or not the page runs scripts. The joiner split must leave a joiner inside a word in place. "مي" + ZWNJ + "خواهم" has to stay one node, because the non-joiner is what keeps the letters apart there.

Most of my effort goes into what the tests must pin down. For the long word, measuring layout rects alone is not enough, because the element can be in the right place while the glyphs are drawn elsewhere. So longWordInk builds a word of at least 150 characters by repeating "استقبال". It inserts it as a peer line under the rtl interface and finds the last paragraph's enclosing messagemidcenter box. It first requires the paragraph to span more than 20 pixels, so the line actually wrapped. It then grabs the view and counts dark pixels, gray below 100, to the right of the box and to its left within the paragraph's height. Both counts must be zero. The box frame is light, so only text ink counts.

The rows cover the long word followed by Latin, followed by Arabic, and preceded by a underlined word and a blank. Since pieces and <wbr> elements now sit inside the word, the test also selects all and checks that the selected text contains the line as written. That guards against the cutting adding or losing characters.

For joiners, joinersAtWordEdges uses the existing draw and verifyReadable helpers, with the expected tokens given in logical order. The rows put a non-joiner or joiner after or before a short word, and a non-joiner before a blank and before digits. One row puts a non-joiner after every one of ten letters, where the last trailing one falls outside the drawn token. Besides drawing, the test takes a range from just after span.messagetime to the end of the paragraph and compares its text to the input exactly. This proves that giving joiners their own nodes changes nothing a reader copies.

Finally, the table that already runs mixed, Latin and whisper lines for PeerLine, WhisperLine and OwnLine gets a row with a word of at least 1000 characters after a styled word and a blank. This checks the element case at a much greater length across all three line kinds. The header comment on separateDirectionRuns also needs updating to describe the piece cutting and the joiner nodes.